The test checking that a layout folder without write rights keeps its file fails depending on the runner's umask. Under a strict umask the child that drops root to nobody cannot enter the test folder at all, so the test does not check what it is meant to. It should pass under any umask.

As the comments in LayoutFolderWithoutWriteRightsKeepsItsFile say, root can write anywhere, so the save runs in a child process that gives up root first, apparently becoming nobody. The test creates a "ro" subfolder under folder_ and copies Kunden.grx into it, but folder_ itself keeps whatever mode the umask gave it when the fixture created it. Under a restrictive umask such as 077, nobody cannot traverse folder_. The save then fails for lack of access to the path, not for lack of write rights, so the assertion passes or fails for the wrong reason.

I set folder_ explicitly to owner_all plus read and execute for group and others before building the subfolder. That way only the write right is missing for nobody, whatever the umask. I leave the umask itself alone, because changing it would affect the whole process. The "ro" folder's own mode probably needs the same look, depending on how the rest of the test sets it. The test should pin down that Kunden.grx is unchanged byte for byte after the failed save.